The test recorder that logs the statements a check issues forwards only some Database members to the real database. Read-snapshot, data-version and read-only calls fall back to base defaults, so a recorded check may not behave like the real one. Every member, including future ones, should reach the real database.

BancoGravador derives from Database and forwards by hand: OpenRecordset (after logging the sql and tipo), Executa, Inicia, Confirma, Desfaz and Caminho. It does not forward IniciaLeitura, EncerraLeitura, EmLeitura, VersaoDosDados or SomenteLeitura, so those fall to Database's own versions; SomenteLeitura, for one, just returns false. The cause is structural. Each wrapper keeps its own list of pass-throughs, and a member added to Database is easy to miss. The fault injector's BancoComFalhas carries a similar list, which includes the read-snapshot members but misses VersaoDosDados and SomenteLeitura.

Adding the missing overrides here would fix today's gap and leave the next one open. Instead I put a single forwarding DatabaseWrapper (and RecordsetWrapper) beside Database, move both wrappers onto it, and have BancoGravador override only OpenRecordset, logging and then calling the base. The real pointer moves into the base, so the class drops its own field. A test should check two things: the log still records each sql and tipo pair, and calls such as EmLeitura and SomenteLeitura through the recorder report what the real database reports.